The simulated session device can be scripted to misbehave in many ways, but it cannot send a reply slowly, one byte at a time. Tests need this to check that the client reassembles a reply from many tiny reads, and that it copes when the device stops partway through.

Today a SessionFault picks a Kind such as ReplyCode, Close, GarbageBody or Raw. In handle, the scripted output is built as a list of chunks, each with a delay, and each chunk goes out through one sendAll after pauseFor. Nothing scripts a reply that arrives one byte at a time. A Trickle kind alone would only cover a normal reply sent slowly. I also want pacing for the faulted outputs, such as split heads or foreign replies. So I add a trickleMs field that works with any kind, and a Trickle kind for "reply as usual, but paced".

In handle, trickleMs is taken only when the request is faulted. When it is 0 or less, the existing sendAll path stays unchanged. Otherwise each byte waits on pauseFor(trickleMs) and then goes out alone. If the pause or the send fails, the function returns false, so a device that stops ends the trickle. A test should check that a trickled reply parses the same as a normal one, and that stopping midway does not hang.